The acquisition timer's intervals (the 100 ms cycle, the slower pace during silence, the long wait before sleep) are scattered as bare numbers. Code infers the timer's state by comparing those numbers, so they can silently drift apart. Each interval should be named by its purpose, so every place sets and reads them the same way.

Before sleep, `beforeSleep` closes comm1, pauses 100 ms, and sets the timer interval from a file-local `kSuspendIntervalMs` of 5000. The comment explains why: the first tick after waking must look like a long silence so the port reopens. Elsewhere the code writes 100 directly and tests the live interval against 500 or 100 to tell which phase it is in. The meaning lives only in matching literals. If one value moves, or the resume value ever equals the silence value, those checks misread the state. A shared constant alone would not fix this, because the code also reads the interval back. So I want a named pace that converts to an interval and back again, and `beforeSleep` should ask for the resumed pace rather than keep its own number.

The value stays 5000, so sleep behaviour should not change. There is one edge case. Any interval that matches no named pace reads back as the cycle pace. The check for "not at the 100 ms cycle" therefore only catches 500 or 5000. That is equivalent only if nothing sets any other interval, which still needs a look. The replay setup and the acquisition resets have to move to the named pace too. Tests should pin down that each pace round-trips through its interval, and that `beforeSleep` leaves the interval at 5000.